Each export format's facts are spread across per-class virtual overrides and a registration list that copies them. For the Excel filters, the description and the row limit live in different places, so they can drift apart. I want one place that lists every export format with its description, extension, record limit and field-name rules. A format is looked up by its ID, creates its filter, and a live filter can tell which format it belongs to. Also, a text cell holding LF CR should count that pair as a single line break, as CR LF already does, not as two.

Today the Excel filter source defines a virtual Description for each of TExcelExportFilter and TExcel97ExportFilter, both returning strings from export_texts. It also has ExcelExportFilterClass and Excel97ExportFilterClass accessors returning ClassOf<...>, which feed TFileFiltersList::Register. The register copies description, max records, version, extension and format ID out of the class object. With the format list becoming a constexpr table of records, each holding its ID, description, extension, max records and creator, these per-class answers become redundant. I drop the Description overrides and the class accessors. Each filter is handed its record through the base constructor, which now takes a format alongside the file name.

For the Excel pair the one-argument TExcelExportFilter constructor delegates to a new two-argument one with ExportFormatOf(kExcel5FormatID). TExcel97ExportFilter passes ExportFormatOf(kExcel97FormatID) through the two-argument form, so it no longer borrows the Excel 5 record by going through its parent's public constructor. I'd rather keep the separate subclass and its CurrencyFormat override than fold the two into one class parameterised by format. The currency format string and SetDefaults still differ per version, and virtual dispatch already covers that. The row limits 16383 and 65535 now sit in the table next to their descriptions.

Two helpers in this file duplicate logic that other filters need too. ParseCurrency scans for digits, separators and a minus sign. I move that scan into a shared CurrencyAmount that reports the sign through an out parameter, and ParseCurrency keeps only the StrToFloat call and the negative-zero guard. CellLines hand-rolls CR handling. It maps CR LF and lone CR to LF, but passes LF through untouched, so an LF followed by CR yields two breaks. The shared AppendLineBreaksAs treats either character as a break and swallows its partner if it follows immediately. So CR LF, LF CR, lone CR and lone LF each become one LF. Two consecutive CRs remain two breaks, which is correct.

Elsewhere, the export_formats source gets its table and lookup, and TExportFilter stores the format and exposes Format(). The old class-object machinery goes away (InheritsFrom, Register, Unregister). Any other callers of FindExportFilterClass or the class accessors still need a look. The Excel test should pin down the following for both versions. The lookup by ID finds a record with the expected description, "xls" extension, row limit, variable width, no options and changeable field types. A filter created from that record returns the same record from Format(). File version and first own format stay as before. I'd also add a cell containing LF CR to confirm it produces a single line.